The registry emulation only knows HKEY_CLASSES_ROOT. Programs ported from Windows keep their per-user settings, such as recent file lists, under HKEY_CURRENT_USER\Software\<company>\<program>, and today they have nowhere to put them. We want HKEY_CURRENT_USER as a second predefined key. It should be a tree of its own, kept in the user's own settings file under the config folder, with nothing machine-wide beneath it. The same path under the two roots must name two separate keys. Deleting in one tree must not touch the other or the handles open on it. An installer's machine scope must leave the user's settings alone.

Right now every open key is just a path, an access mask and a deleted flag. Resolve maps HKEY_CLASSES_ROOT to a single static kRootKey. RegCloseKey treats that one handle as never closable. LoadKey, RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteTree all go through LoadRegistry and ModifyRegistry with no notion of which file they touch. A second predefined key therefore has no way to reach a different tree. Its handles would also be confused with classes-root handles that share the same path.

The fix is to make the hive part of the open key itself. I'll add a Hive field to OpenKey, defaulting to ClassesRoot. I'll keep two static roots, one per predefined HKEY, and Resolve picks between them. Every derived handle from AddHandle inherits base->hive, so a subkey opened from HKEY_CURRENT_USER stays in the user tree wherever it travels. The loading and modifying helpers now take a Hive and choose the layout from it, and LoadKey passes open.hive through. The alternative the code half-suggests is encoding the hive as a leading path component under one shared tree. I reject it because the user tree lives in a different file, with no machine-wide file under it, and is untouched by MachineRegistryScope. That is a layout difference, not a naming one.

Deletion is where the two trees could bleed into each other. MarkDeleted currently flags every handle whose path starts with the deleted path. With two hives, deleting Software under classes root would kill a user-tree handle on Software\Kestrow\... too. So MarkDeleted gets the hive and compares it. RegDeleteTree also had an inline copy of the loop for the keepKey case, where only handles strictly below the path go. I'll fold that into MarkDeleted with a keepKey flag, so both branches use the same hive check rather than fixing one and forgetting the other.

In the mutators I capture the hive into a local before calling ModifyRegistry, the same way the path is already copied. The value is then fixed for the call. RegCloseKey needs an IsPredefined helper so that closing HKEY_CURRENT_USER succeeds quietly like the classes root. Otherwise it would fall through to the table and report ERROR_INVALID_HANDLE.

Other pieces must move with this. The header needs the HKEY_CURRENT_USER define, and the layout code needs a Hive parameter with ClassesRoot as the default. The file layer's lock and temp file names must derive from the target file rather than a hard-coded "classes.reg" name, or the two files would share a lock and temp prefix. LoadRegistry's cached last view must be kept per hive, or alternating hives would thrash or serve the wrong tree. The test fixture's fresh config folder probably needs checking so user.reg lands in a temp location.

The test should write the same path and value name under both roots and read back the user one unchanged. It should check that the user file holds the value and the classes file does not. It should hold a user-tree handle across a RegDeleteTree of Software on the classes root and still write through it. Inside a MachineRegistryScope, the user value should still read back. Deleting the user tree must then make that handle answer ERROR_KEY_DELETED, and closing HKEY_CURRENT_USER must return ERROR_SUCCESS.